The guest database queries are written as inline string literals scattered across many source files. Several of them, like clearing the temp notification table, appear word for word in more than one place. That makes the SQL hard to audit and easy to let drift apart. I want each query defined once and shared by every caller, with behaviour unchanged.

Right now NotificationSelection::select builds its insert-select, then clears the notification scratch table with a literal "Delete from temp" passed to fb::exec before it runs the insert. The same literal is also used in another place that does the same clearing, and "select * from temp order by id" is repeated too. Other files carry their own file-local constants such as kTempSql and kRoomsSql. Because the text is copied rather than shared, a fix in one copy can miss the others.

I'm collecting these queries in one shared place and having each call site ask for its query by name, so the exact text stays identical. The dynamically built insert in select depends on guestCondition() and the column lists, so it stays assembled locally. Only the fixed clearing statement moves. Tests should confirm that the temp table is still emptied before the insert, and that the rows selected for a given day are the same as before.